Reading a long filed-document list fails when the store's file has been moved or renamed since the store opened it. The long-list read tries to open the file again by path and errors out. The store's own open connection still works, so it should return the full list anyway.

Today, when a path is known, fetchSharedDocumentsWithoutText first counts the rows for the status. If the count reaches kRowsReadInParts, it hands off to fetchDocumentListInParts. That function opens a fresh read-only database per part with openForReading(*m_path). If the file is gone from its folder, that open fails and the whole call returns an error, even though m_db still has the file open. So when any part fails to begin, I want to drop the parts already started and fall back to fetchDocumentListLocked on the store's own connection. The lock is still held at that point because unlock comes only after the loop. To keep that fallback tidy, I pull each part's setup into a small lambda.

There is a second concern. The count statement is still live on m_db when the parts begin. Since the connection stops being this call's once the lock is released, I scope the count in its own block so it is finished before the parts start. I am not relying on a later path check, because the file could vanish mid-loop. For the test, I fill the store past the threshold, rename Tavelo.store, and check that the filed list still succeeds and holds all 18030 documents.